Every scene opens by clearing the screen, showing that black frame, and only then setting its own palette. The same three steps are written out by hand in many scene files. We want one shared way to start a scene black before its palette changes, so the order can't drift between scenes.

Right now warp_burst_phase and logo_phase each call clear_frame on screen_frame, then present_frame, then set_palette with their own palette. The tunnel, curves, cloud, cut, closing, shaded tube, glow cloud and knot scenes repeat the same three lines. The order is the whole point: black has to be on screen before the new palette is loaded, or the old image shows in the wrong colours for a frame. I'll put one helper next to the scene order in the scenes module and have every site call it. That is better than a macro or a per-file copy, because these files already depend on the scenes header, or can just include it. The lens portrait case presents black twice so both pages of a flipping presenter start black. It keeps one extra explicit clear and present ahead of the helper.

In this file both phases just swap the three lines for one call. logo_phase still runs clear_frame again after init_glow_blobs. I'm leaving that alone, since the blobs may draw into the frame. Elsewhere the calls right after blanking are worth a look. In flight_phase the clear_frame may be redundant. shaded_tube_start and scene_glow_cloud fill screen_frame after blanking, and whether those fills still matter needs checking. Files that don't yet include scenes/scenes.h need that include. A test should check that each scene entry shows a black frame before its palette is set, and that the lens portrait shows two of them.